The text-to-number helpers, such as textToInt16, are being placed in their own geometry namespace. Callers in the geo window still use the unqualified names, so they would no longer resolve once the helpers move. Every caller should name the helpers unambiguously so the build keeps working.

In GeoWindow, Text1_Change, Command2_Click and Command3_Click read the row count from Text1 through an unqualified textToInt16. The result is clamped to kMinRows..kMaxRows, or checked against those bounds before it steps up or down. With the parsing helpers moving into geometry, the unqualified call probably only resolves today because the helpers sit in an enclosing scope. After the move it will not. I could add a using-declaration at the top of this file, as a couple of other files do. There are only three calls here, so writing geometry::textToInt16 at each one is just as short and makes it clear where the helper lives.

Behaviour must not change. Invalid text still returns early, the bounds still hold, and the +1/−1 stepping still calls showRows. The settings and field-correction code need the same qualification. Other callers of textToColour, textToDouble, formatNumber and kDegreePattern probably need a check too. A test should confirm that the row stepping still stops at kMinRows and kMaxRows.